The web fetch host, the main window and another window each build their own busy-cursor handling, labels, edits, buttons and icon loading. This is duplicated Qt boilerplate that drifts apart. The windows should share one set of helpers, and the fetch host should use the same busy-cursor guard.

QtFetchHost keeps a cursorSet_ flag. setBusyCursor calls QGuiApplication::setOverrideCursor with Qt::BusyCursor when turned on and restoreOverrideCursor when turned off, and the flag guards against doubling up. One window already has a private RAII BusyCursor class, but it is fixed to Qt::WaitCursor. The windows duplicate label, edit, button, checkbox and icon-loading code. I am pulling these into a shared WidgetKit header. Its BusyCursor takes a shape, defaulting to WaitCursor, so the fetch host can still ask for BusyCursor.

In the host I replace the flag with std::optional<BusyCursor>. Turning the cursor on emplaces the guard only when it is empty, so the push happens at most once. Turning it off resets the guard, and resetting an empty optional does nothing, so there is never a stray restore. As a bonus, a host destroyed while busy now restores the cursor through the destructor. The header needs <optional> and the WidgetKit include, and the source no longer needs QCursor or QGuiApplication. A test should check that repeated on/off calls push and pop the override cursor exactly once, and that destruction while busy restores it.